The About and Disclaimer windows still say that Kelvandrum applies only the estate, gift and capital gain rules of the 2001 and 2003 tax acts. A plan can now choose between those acts and current law. The wording should describe that choice, so users do not think every plan is computed under the old acts, and so the disclaimer stays accurate.

MakeAboutWindow builds its HTML text from string literals and fills in BuildVersion through .arg. Its paragraph says the program applies "the United States estate, gift and capital gain rules of the tax acts of 2001 and 2003". MakeDisclaimerWindow says the same about federal estate, gift and capital gain taxes. Both sentences are now out of date, because the tax law is a choice made per plan. I am rewording both so they say "the law the plan chooses" (or "each plan chooses") and name the two options: the 2001 and 2003 acts, or current law. I am changing only the words. I am not making the text depend on the open plan, because these windows are general and are not tied to one plan. Making them dynamic would mean passing plan state into the factories for no clear gain.

There are edge cases. The %1 placeholder in the About text has to stay intact, and I am not adding another % sequence that .arg could pick up. The caveats in the disclaimer have to stay: the text is "as the program models them", the law "may differ", and state estate and inheritance taxes are not modelled. The adjacent literals must still concatenate with correct spacing. Any test that checks these strings, probably a snapshot or a "contains" check, needs updating. It should confirm that both options are named and that the version still gets substituted. The help text and the plan editor's label for the law choice should probably be checked for matching terms.